The case-ignoring test file system always reports the backing files' own inode numbers. Some real mounts do not do that. A FUSE file system served without use_ino, or CIFS mounted with noserverino, gives each name its own number, so two hard links of one file show two different numbers. The tool's backup and second-name logic now has to cope with such mounts, and today nothing can reproduce them in tests. The test file system should be able to present numbers per name on request, while keeping its current behaviour by default.

Today doInit sets config->use_ino to 1 unconditionally. Every stat therefore carries the backing file's inode, and hard links made through the mount show the same number, as on an ordinary disk. The other side of this work has the source looked at once a link or copy is made, by its entry and by its file's identity, size and modification time. It also says that a link's own identity may be a name's rather than its file's on some FUSE and CIFS mounts. The tests need a mount that really behaves that way, or that reasoning goes unexercised.

The least invasive way is to let FUSE number the nodes itself by leaving use_ino at 0. That reproduces exactly what an unconfigured FUSE file system does, with no need to invent or track numbers here. I keep this behind an option so that existing tests still see the backing inodes. It has to be a leading argument, --inode-per-name. If I parsed it among the FUSE options it would reach fuse_main, and the positional BACKING and MOUNTPOINT would shift. So main checks argv[1], sets a file-level inodePerName flag, and then drops the argument by moving argv[0] into its slot and advancing argv. That way argv[0] stays the program name for the usage message and for FUSE. The argc < 3 check then runs on what is left, which keeps the usage error when only the flag is given.

The header comment and the usage text should both name the new option and say what numbering it produces. Tests using it should check that two links of one file show different numbers through the mount. They should also check that a backup made under this numbering still keeps the save: the tool must tell its own link from another file by size and modification time, not by inode alone.